The main window class is called MainWindow and lives under ui/, while the project names its forms after the original form names (frmParams and so on). The main form should follow that convention and sit with the application code. Every user of it, tests included, should build against the new name.

Today the test window fixture includes "ui/main_window.h". It also builds and holds a std::unique_ptr<MainWindow>, constructed with the ScriptedModals pointer. The class itself is being renamed to FrmMain and its header moved to app/frm_main.h. So the fixture breaks unless its include, its member type and the construction in its setup are updated together. Nothing else in the fixture depends on the name: the TempDir, the XDG_CONFIG_HOME override and DropWindow's reset stay as they are. I'm keeping the plain rename and not adding a MainWindow alias. An alias would leave two names for one form and would undercut the naming convention the rename exists to establish.

The same substitution is needed elsewhere: the mains that construct the window with WidgetModals or BenchModals, QtHost's forward declaration and pointer, and the SettingsWindow constructor. The moved test needs its class renamed to FrmMainTest and must include frm_main_test.moc. Beyond that, the build list probably needs to point at the new source and test paths. No behaviour changes, so the existing GUI tests compiling and passing against FrmMain is the check.